The PlatformFactory default-construction test sets the global SDK settings word directly and ends by writing 0 rather than the value it found. That can clobber state other tests rely on. The test should put the settings word back to whatever it was before, even on early exit.

Right now DefaultConstructionReadsThePortAndTheSettingsWord calls setSdkSettings(FORCE_HID_USAGE), builds one CPlatformFactory, then calls setSdkSettings(0) and builds another. It never restores the prior value. It simply leaves the word at 0. If the word was nonzero before the test, or another test later assumes its own setup survived, the test has silently changed global state. Other test files are moving to a scoped guard, testing::ScopedSdkSettings, so I want this file to use the same guard. That keeps restoration in one place.

The difficulty is that this test needs two values in sequence. A single scoped object can't be re-assigned mid-test, so I hold it in a std::optional. The first emplace sets FORCE_HID_USAGE. The second emplace sets 0. Before constructing again, emplace destroys the first guard, which probably restores the original value, and then the new guard takes its own snapshot. That snapshot is probably the original value again. I reset the optional explicitly before resetOsIdentity, so the settings are restored before the expectations run, and the destructor still covers an early failure.

One thing still needs a look: the CPlatformFactory objects read the word only at construction, so restoring it afterwards shouldn't change what the expectations see. The test should keep pinning forced.platformType() and whatever it already checks for the plain instance.